Two scene problems need fixing. First, when a store onto a scene that is already stored fails partway, because a later memory refuses, the memories that already wrote keep the new preset. The scene's number and record stay, but recalling it brings back settings the failed store left behind rather than what was last stored. The memories that went first should hold their earlier presets again. Second, recalling a listed scene whose preset files are all gone still counts as a recall: it is announced and becomes the current scene. It should be refused, and the current scene should stay as it was.

Today scenes::store handles a refusal only for a fresh scene. If cmd_ScnStore fails, or the record cannot be added, it sends cmdClear to the memories so no preset outlives a scene that was never added. For an overwrite it does nothing. A memory that already wrote the new preset at that number keeps it, and the record still points there. So a refused overwrite silently changes what the scene recalls. The recall path has a matching gap. scenes::recall sends cmd_ScnRecall, ignores the outcome and goes on to notify ntf_ScnRecall. When scnStoreRecall is present it then sets the current scene, even if no memory found a preset file to load.

The sequence layer already solves this kind of problem. comseq_sceneStore::finish captured each memory's name, preset and filter bytes before writing, using heldPreset, and put them back with putBack after a refusal. I don't want a second copy of that logic in scenes, so I'm moving it into a shared holder, heldScenePresets. It is built from a get and a set function, so the sequence can pass readModel and writeModel while scenes passes m_memories->get and set. It takes presets per memory and number, and it can put back all of them or the first few. comseq_sceneStore keeps putBack(held, count) on top of it, so its partial restore after the n-th refused write still works.

In scenes::store, for a scene that is not fresh, I ask the memories for their list with cmd_Mem, then take each one's preset at that number before cmd_ScnStore. On refusal a fresh scene is still cleared, while an overwrite gets held.putBack(). A failed put-back can only be logged, since the store has already failed. I chose restoring over clearing for overwrites because clearing would empty a scene that still stands in the table. Asking the memories which ones exist adds a getList call before the set. The existing SceneTable test that logs memory calls therefore has to expect "mems getList cmd_Mem" ahead of "mems set cmd_ScnStore", and still no clear.

For recall, I route the call through a helper that sends cmd_ScnRecall on a copy of the map and reads keyPresetFound from it. If no memory reports finding its preset, recall logs and returns false before notifying or setting the current scene. I still need to confirm that the memory side really fills keyPresetFound when any single memory loads its file. The rule is "at least one found", not "all found", so a scene with some files missing still recalls what remains.

The tests run on real memories and use a device-label setting as a witness. For the overwrite case: set the label to First, store scene 2, change the label to Second, break memory 1, and store again. The store fails, nothing is announced, the id stays, and both memories' preset names still match it. Recalling 2 brings back First. For recall, a parameterised suite stores scenes 1 and 2 with different labels, then deletes scene 1's files from chosen memories. With every file gone, the recall is refused, the current scene stays 2, there is no ntf_ScnRecall, and the label stays Two. If one memory keeps its file, or none is deleted, the recall succeeds. The label follows whether memory 0 still had its file.

The page-level preset tests gain helpers for store, recall, the current preset and output level through the editor. That suggests the same guarantees should be checked end to end there too.